An invoice run that prints produces thousands of invoices, and today each one goes to the printer as a separate print job. Every document is also laid out and drawn one after another before the next starts, so large runs are slow and flood the print queue. The run should send its documents together wherever that makes no difference on paper, and keep laying out the next invoices while earlier ones are drawn. Storing the invoice rows must not wait for printing, because the archive keeps every document and a failed print can be repeated from it.

Today `TInvoiceRun` reads its data ahead for many entries at once. `sumsBy` sums BETRAG per PATID or VNST key, and `readCalls` fills a `TCallRows` hash of the calls per key, both in chunks of the public `KeysPerStatement` (250). `callsOf` then looks up the rows for a key when its invoice is written. Output goes through `send` to a sink, and nothing in the class holds a print job across invoices. In printing mode, each invoice probably ends up as a document with its own BeginDocument and EndDocument, so one job per invoice.

The cost is per-document overhead. Opening and closing a job for each invoice, re-reading the same few layout files, and drawing strictly after layout all add up when a run prints thousands of documents. I want the run to own one `std::optional<TPrintBatch>` from UReKuOut.h that lives while the run prints and ends with it. The batch can ask the device once, through `JoinsDocuments(duplex)`, whether later documents may join the open job. The Qt device says yes for PDF, and for a queue only when duplex is 1. Two-sided, a new invoice could start on the back of the previous sheet, which would change the paper. A device that cannot tell says no, so each document keeps its own job, as now. I am not splitting every invoice into its own thread or merging everything unconditionally, because the paper result must stay identical. I also reshape the call reading here: the read-ahead hash and its helpers move behind a private `TKeyCalls` class that reads calls before each invoice is produced. The chunk size becomes the file-local `kKeysPerStatement`, since nothing outside the implementation should need it. I still need to check that no other file uses `TInvoiceRun::KeysPerStatement`.

There are edge cases. A first page that wants a different paper source must start a job of its own, as `NewPage` does on the Qt device. A joined document must begin on a new page with no font in force, which is what `ContinueDocument` promises. The batch must be reset when the run ends, including on failure paths, so a half-open job is not left behind. Row storage stays independent of printing, so a print error must not roll back stored invoices.

Tests should pin down the following. One-sided queue printing and PDF output yield one job for many invoices. Two-sided printing still yields one job per document. A change of paper source on a first page opens a new job. The call lists and totals per invoice are unchanged, including keys that differ only by trailing blanks, which the old `keyText` and `distinctKeys` handled and the new reader must still respect.